The scripted test driver cannot yet exercise several behaviours we need to cover. A script cannot check which buttons and icon a message box used; today it checks only the text and caption. It cannot make a module's database busy from a second connection, so the program's handling of a locked database goes untested. It cannot confirm that closing the main window ends the program. Memo boxes are about to become their own widget type, and the driver must still read their text. Scripts should be able to express all of this.

Right now `expectBox` compares the last message box's text and, when a second word is given, its caption. The recorded box already carries `flags`, but nothing compares them. I'll accept an optional third word, parse it with `toUInt(&ok, 0)` so `0x40234` and decimal both work, and fail on a non-number rather than silently skipping. For the comparison I'll format both sides as `0x%1` in hex, so a mismatch reads in the same form the script author wrote.

For locking I need a second connection to the same database a record window uses. `sql` already builds one inline: it looks up the window, throws if it isn't a record window, and sets the connection string from `appDir()` and the descriptor's `databaseFile`. I'll lift that into a `connectionTo` helper that returns a `unique_ptr<AdoConnection>`, because a lock must outlive the step that takes it. `sql` then uses the helper. Its behaviour stays the same apart from holding the connection through a pointer.

`lock` opens the connection and runs `begin immediate`, which takes the write lock while other connections can still read. That is the state I want: the program's reads succeed and its writes find the database busy. I'll keep the connection in a `std::map<QString, unique_ptr<AdoConnection>>` keyed by window class, and declare `AdoConnection` ahead in the header so the header doesn't need the ADO include. Locking twice is a script error, and so is unlocking something never locked. `unlock` runs `rollback` on the held connection and erases the entry. If a script ends without unlocking, the map's destructor still closes the connection, which should release the lock.

The quit check is the awkward one. Closing from the driver with no event loop running wouldn't show whether the application would quit. So `expectQuitOnClose` schedules the close with a zero-delay single shot, then enters `QApplication::exec()`. If closing ends the program, exec returns normally. A 5000 ms single shot calls `exit(TimedOut)` as a safety net, and if that value comes back I throw. The step leaves the application finished, so it belongs on a script's last line, and I'll say so in a comment. One edge case: the timeout timer is still pending if the close succeeds. That's acceptable only because nothing runs afterwards.

Memo boxes are becoming `records::MemoBox`, with `text()`/`setText()`, and the record window already uses that type. `MemoBox` is probably still a `QPlainTextEdit` underneath. So in `textOfWidget` the `MemoBox` cast has to come before the generic `QPlainTextEdit` branch, or its own `text()` would never be used. That needs the entry_boxes include, and the quit check needs `<QTimer>`. While I'm in `typeCharacter` I'll move the `key` declaration below `c`; nothing changes in behaviour.

I'll wire up the three new verbs in the `steps` table in `play` and document them in the header. A test should cover these cases. A script that locks a module's database, tries to save a record, expects a box with specific flags, then unlocks and saves cleanly. Wrong flags must make `expect-box` fail, as must a bad flags word, a double lock and an unlock without a lock. A final `expect-quit-on-close` on the main window must pass. The same step on a record window must fail after the timeout, because record windows set `WA_QuitOnClose` to false.